Resumable uploads with a deferred length can push the staging folder past its --resumable-max-staging cap. The cap is measured from what is already on disk, so several PATCHes writing at the same time, on one server or on several that share the folder, each see room and together overshoot it. Data in flight should count against the cap before it is written, and a chunked body should stop at the room it was given.

Right now SweepAndMeasure counts each incomplete upload it does not remove as the larger of its declared length and its current data size. Under a deferred length, the bytes a PATCH is about to write do not exist yet, so concurrent PATCHes all measure the same usage and all pass. The only bound on a chunked body, besides --max-body, is past_length_, which applies only when an Upload-Length exists. I want each such PATCH to record, while holding the folder's reservation lock, the offset it may write up to. SweepAndMeasure will then take the maximum of length, data size and that claimed end. I will put it in a per-id ".claim" file beside the other suffixes rather than in memory, because other hosts sharing the folder need to see it.

On the store I am adding Claim and DropClaim, and Remove also deletes the ".claim" file. The claim has to end when the body ends, Abort included, or the room is counted for as long as the file stays. A test should run two deferred-length PATCHes that together exceed the cap and check that one gets 507. It should also cover a chunked body that runs past its room (507, or 413 from the size rule, with nothing kept), and check that the room is freed once the PATCH ends.